Soft-masked pictures in a spool, such as a chart with see-through corners or a logo with smooth edges, come out of a print to file looking worse than the rest of the page. Ghostscript's comparison marks them as changed when transparency is dropped, so they are replaced by overlay pictures at the overlay resolution instead of printing at their own. Where such a picture sits on white, nothing needs to change. It should print at full resolution and look as it does on screen. Overlays should only cover places where the page really differs.

Today, when the spool uses transparency, printToFile asks transparency::overlays to render the spool twice in grey, with and without transparency, and to compare them. Every region that differs gets a picture drawn by Ghostscript at PictureResolution, laid over the page. A soft-masked image drawn without transparency loses its mask, so its see-through parts differ from the render with transparency. The whole image then goes out as overlay raster instead of as its own samples. For the common case, a picture with soft edges on a white page, that is a loss with no reason behind it.

The fix I want is to blend such pictures with their masks against white ahead of the print. Then the version printed without transparency already matches wherever white was underneath. This file already holds the qpdf code that rewrites whole spools for the character maps and the clipped text. So I add a transparency namespace here with flattenImages(pdf, output). It walks all objects, picks image streams with a stream /SMask, and replaces their data with the blended samples, rounded as (s·a + 255·(255−a) + 127)/255. It drops /SMask and sets the filter and decode parameters to null, and writes with decode level none. I prefer this to a Ghostscript pass because the result is exact, it is cheap, and it leaves everything that is not a simple soft mask byte for byte alone.

Being conservative matters more than coverage. I only blend 8-bit DeviceRGB or DeviceGray images with no /Decode and no /ImageMask. The mask must be 8-bit DeviceGray, without /Matte, with the same /Width and /Height, and its /Decode must be absent, [0 1] or [1 0]; the inverted case flips the opacity. Width and height must be positive, and pictures over 40 million pixels keep their mask so the buffers stay bounded. Streams shorter than width×height×components are skipped. A decoding failure from qpdf for one image only leaves that image alone. The return value is the count blended. Zero means the output is not written. Any failure on the whole file removes the output and returns −1.

Blending against white is wrong where something else lay under the picture. So overlays must compare the original spool rendered with transparency against the flattened spool rendered without it. That means a new printed parameter next to pdf. The grey render without transparency reads printed, and overlay pictures are still drawn from pdf. Ghostscript seems to place a picture a pixel apart in the two renders. changedRegions should therefore take the smallest difference over shifts of up to one pixel, or every picture edge would count as changed.

In printToFile I also need a third spool name, ending ".flat.pdf", removed with the others. The flattened spool is only worth printing when overlays came back. When overlays is nullopt, the spool goes out with its transparency as ps2write draws it, so the original must be printed there. The driver's print call then picks flattened or spool depending on overlays.

Tests should cover several cases. A small RGB image with a known mask should give the expected blended bytes and no /SMask. A [1 0] mask should invert. Mismatched sizes, 16-bit samples, /Matte or an indexed colour space should leave the image untouched and return 0 with no output file. An unreadable PDF should return −1 with the output gone. The overlay comparison should not flag a picture shifted by one pixel.